The numerics code keeps state in globals that callers set before calling a routine and read afterwards. The trapezoid routines write a global running sum as a side effect. The gradient routine differentiates whatever expression was last put in a global, and it fails with "Variable de objeto no establecida" when nothing was set. This hidden shared state makes calls depend on their order and on each other, and it breaks if two callers use it at the same time. Each routine should take everything it needs as arguments and return its results through its own outputs, with nothing left in module-level state.

Right now TrapezoidStep and IntegrateExpr copy every refinement into the global TrapezoidSum, even though TrapezoidStep already hands the value back through s. GradientRidders takes no formula at all. It reads the global DerivExpr, throws ObjectNotSet when that is empty, and otherwise runs Ridders on it for each x[k]. The kinematics caller fills DerivExpr through NewLaw, evaluates the law through it itself, and leaves it there for the calculus code to find. The ODE driver follows the same pattern with VelocityLawExpr, AccelLawExpr and the global angle factor, and that is being removed alongside this work. The cause is the same in every case: inputs and outputs passed through shared globals instead of through the call.

I'll remove TrapezoidSum outright, since TrapezoidStep's callers already have the same number from s. That means the header comment on TrapezoidStep must stop promising that it writes TrapezoidSum, and any remaining reader of the global needs a look. GradientRidders will take a CExpression& f plus an angleFactor. An angle factor is needed because a formula with trig functions depends on the angle unit, and the global that unit came from is going away. Inside the call, an AngleUnitScope sets the unit for the duration. A reference can never be null, so the ObjectNotSet helper has no remaining use and goes away; f.ThrowIfError() still reports a formula that did not compile. I considered keeping a shared_ptr parameter, but that would bring back the null check and the shared ownership for no gain. Callers that assigned num::DerivExpr must build a local CExpression and pass it in, as CalcKinem1D now does with xLaw.

Tests should check three things. First, GradientRidders on a known function fills d[k] for k from 1 to the upper bound of x, and reports the largest err through maxErr when asked. Second, a trig formula gives the correct derivative under both radian and degree factors, and the caller's angle unit is back as it was after the call. Third, a formula that fails to compile still throws.